A decoder channel set to intra-only decode mode has no test that checks its behaviour. Such a channel should skip the non-intra pictures and output only the intra ones, with correct content and type. Without a test, a regression there would go unnoticed.

The Media tests cover access-unit cutting, PTS propagation and pool stalls, but not the ZEME_DEC_INTRA_ONLY value of decodeMode. The "slices" clip is probably a good fit, since x264's default encode gives one IDR picture followed by P pictures. Feeding it to an intra-only channel should therefore produce exactly one picture. I build the parameters with params(ZEME_CODEC_DEC_H264) and set decodeMode directly, because the open() helper probably does not expose the mode. Then I create and start channel 8 by hand and decode with host output so the pictures can be compared.

The test should check four things. The output holds exactly one picture. That picture equals source.picture(0). Its type is ZEME_FRM_I. Finally, status(8).reorderedFrames is zero, since skipped P pictures should never enter the reorder path. If the channel currently ignores decodeMode, the picture count will fail and show the gap. The decoder side may still need work to drop non-intra access units before they reach reordering.